The `mdfe` command-line tool can check a signed manifest or event against the MDF-e schemas with `mdfe validar`, but it has no way to check whether the signature itself holds up. Someone holding a signed XML cannot confirm that the signature matches the content or that the signer's certificate chains to a trusted authority. We want a `mdfe verificar ARQUIVO [--ca ARQUIVO.pem]` command. It should read the file or standard input, check the signature and the certificate chain against the given CA or the system authorities, print the reason on failure with exit 1, and exit 0 when the signature checks out.

Today the file registers one subcommand, `validar`. Its handler parses arguments with `AnalisarArgs`, accepting a `schemas` option. It requires exactly one positional argument and prints the usage with exit code 64 otherwise. It reads the XML from the file or from standard input, then calls `Valida(xml, mensagem, pasta)`. On failure it prints the message and returns 1. On success it prints "XML válido" and returns 0. Nothing in the tool checks the signature, even though a signature check is probably available as `ValidaAssinatura` in `services/assinatura.h`, with the same shape: xml in, message out, plus one string option, here a CA file.

The new `verificar` command needs exactly the same flow as `validar`. Only four things differ: the usage string, the option name ("ca" instead of "schemas"), the check function and the success text. I could copy the body of `Validar`, but then the argument handling, the stdin/file reading and the exit codes would exist twice and drift apart over time. Instead I'll pull the body into a helper, `Conferir`, that takes those four things as parameters. The check goes in as a `std::function<bool(const std::string&, std::string&, const std::string&)>`, so `<functional>` has to be included. `Validar` and `Verificar` become thin wrappers that pass lambdas around `Valida` and `ValidaAssinatura`. I use lambdas rather than the bare function names, probably because those functions may have default arguments or overloads that make the conversion ambiguous. The single `kUso` becomes `kUsoValidar` plus `kUsoVerificar`, and there are two `TRegistro` statics, one per command. I'll also reword the file's header comment to cover both checks.

On edge cases: when `--ca` is omitted, `a.Valor("ca")` presumably returns an empty string, and `ValidaAssinatura` should then fall back to the system authorities, as the help text promises. I still need to confirm that fallback in the service. Any number of positional arguments other than one must still give the usage text and code 64, and the usage line for each command must name its own option. Reading "-" from stdin has to work for both commands.

Separately, a test-data generator string uses an em dash in `infCpl`. I'm changing it to a plain hyphen, probably so the generated manifests stay within plain characters that the schema and the signing round-trip handle without trouble. That is worth a look while I'm verifying signatures end to end.

Tests should pin down several behaviours. A correctly signed manifest gives exit 0 and "Assinatura válida". Tampering with the content, or using a certificate that does not chain to the given `--ca`, gives exit 1 with a message. Wrong argument counts give 64 with the `verificar` usage line. `validar` must keep exactly its previous outputs and codes after the refactor.